The SDK result timeout in the pay settings and the await bound on the in-flight money record are clamped by separate rules, so the two can disagree on how long a payment is awaited. Both should read a stored value the same way. After a late result, the kept record should still report which order it belonged to, so the pay screens can show that order.

Today PaySettings::sdkResultSecondsFrom applies its own rule. A value that is not greater than zero, including NaN, falls back to kDefaultSdkResultSeconds. Anything else is clamped between kMinSdkResultSeconds and kMaxSdkResultSeconds. MoneyInFlight has its own await bound, so the settings and the record can drift apart. I want sdkResultSecondsFrom to hand the stored value to MoneyInFlight::awaitSecondsFrom, with a static_assert that the two defaults match. The fallback-then-clamp shape stays, but it moves to the new unpaid give-up bound, which the other work needs. I'm not keeping two copies of the clamp, because one copy would drift again.

The pay bridge test that checks a result arriving past the bound currently sets 0.05 seconds. Under the record's rule that is probably below the minimum, so I set the shortest bound, 1.0, and sleep 1100 ms so the bound has surely passed. Once the result lands and the money is no longer out, the order number belongs to the kept outcome rather than the live request. So the test should read it through keptOrderNo and still expect "O-T1", alongside the kept Success outcome and a pay result status of 1.